The main window has a fixed minimum client size of 1280 x 775. On a smaller screen, such as 1366 x 768 or 1280 x 720, it cannot fit the usable part of the display, so its bottom is cut off behind panels or off-screen. The controls of the extraction page can also end up outside the visible window. On screens that cannot hold the usual minimum, the window should fit the usable area instead. Every page control should stay inside it. Larger screens should keep today's minimum unchanged.

Today the constructor sets the minimum to kMinimumWidth x kMinimumHeight, 1280 x 775, and nothing changes it afterwards. The window opens at 85 % of the screen, but the minimum overrides that. On a 768-pixel-high display the minimum is taller than the screen. The cause is that the minimum is absolute and ignores what the display offers once panels, docks and the window's frame are taken away.

I want a virtual usableClientArea that asks platform::gui::usableDisplayBounds and windowFrame for their values and subtracts the frame. A side the window system does not report becomes 0. Otherwise the result is clamped to at least 1, so a frame larger than the bounds cannot give a zero or negative size. A static minimumClientSize then takes the smaller of the constant and the offered size on each side, keeping the constant where the side is 0. Making it static and pure lets a test table pin down the cases. At or above the minimum, the minimum is kept. Below it, the minimum follows the screen, for example 1366 x 768 gives 1280 x 768 and 1024 x 600 gives 1024 x 600. A usable area of 0 x 0 gives back 1280 x 775. Making the area query virtual lets the test window fake a screen size.

The frame is probably only known once the window is shown. So I fit the minimum at the start of build() and again in doResize once header_ exists. I call setMinimumSize only when the value actually changes, to avoid extra resize churn. The header comment needs updating too. A GUI test should check that on 1366 x 768 and on 1280 x 720 the window fits the screen and that every page control stays inside it and does not overlap another.